While a backup runs, the 取消 button in the status bar is cut off at the bottom edge of the window, and with larger fonts the progress bar and 取消 may not fit beside the working-directory panel. They should show whole, inside the status bar, without covering the status texts or each other, so that a click on 取消 reliably stops the copy. Separately, the 按月 and 按年 keep counts carry no unit, so it is unclear what the numbers mean. Each should be followed by its unit (个月, 年) and still fit beside the keep count.

In buildMainWindow the status bar gets a fixed height of 19. The progress bar is fixed at 200 pixels wide and the cancel button at 17 pixels high. The window is then resized to 786 × 492, which by the comment is the 473-high group box plus those 19 pixels. All of these are hard pixel values. The only thing that depends on the font is the text inside the button. The status bar seems to keep a few pixels above its widgets, so a 17-high button in a 19-high bar runs past the bottom. When the font's height plus padding is more than 17, 取消 gets clipped at the window's edge even more. The fix is to size from the font instead of from fixed numbers.

I'll compute one row height as the larger of 17 and the button font's height plus 4. Both the cancel button and the progress bar get that height, so they line up. The bar's fixed height becomes that row plus the 3 pixels the status bar keeps above its widgets. The window's height is then derived as kBoxHeight plus the bar height, not the literal 492. Probably kBoxHeight is the 473 the comment mentions, and I need to check that it is in scope here. I could drop the fixed bar height altogether and let the layout decide. I'd rather keep it explicit, because the window is sized to an exact client area and the group box layout is absolute.

For width, a fixed 200 progress bar next to a panel0 that the form sets to half the window width leaves little room. I'll give the progress bar a minimum of 100 and a stretch factor of 1 in addWidget, so it takes whatever space is left. The other half of this is in the form. While a run is going, panel 0 should shrink to 200 and then return to half the window width afterwards. Because of that, the elided working-directory text has to be recomputed whenever the width changes. So the form needs one place that sets the width and elides the text from the tooltip, which holds the full path. This replaces the direct setFixedWidth calls.

The keep-count row gets a unit label after each period edit: 个月 after 按月 and 年 after 按年. The period table grows a unit caption and an object name for each unit label. The next group's left edge then follows the unit label, not the edit. To make room before the restore command, I'll narrow the edits from 32 to 28 and tighten the gaps, to 14 after the 个 unit and 8 between groups. Each label is still placed as wide as its text through placeLabel. The existing test for overlaps inside the group box should catch a unit label running into the restore command, and I need to check that it still passes with these numbers.

There are some edge cases. With small fonts the row height stays at 17, so the default look does not change except for the 3-pixel rule. Very long working directories still elide in the middle with the full text in the tooltip. Hiding the progress bar when a run ends has to go together with restoring panel 0's width.

A test should show the form, start a run, and push a progress update. It should then check several things for both 取消 and the progress bar: each is visible, lies entirely within the status bar's rect, is at least as wide as its minimumSizeHint, and is at least as tall as its font. childAt at its centre must return the widget itself, so nothing covers it. It should also check that no two visible direct children of the status bar overlap.